The end-to-end benchmark times Open, Save and the three transformations against iconv and the shell pipeline, but it does not cover the new search commands. Find, Count, Replace all, Keep lines, Drop lines and Go to line have no timing and no memory check on large logs. The bench should time each search against the equivalent grep or sed run on the same text as UTF-8, and Go to line against a fixed time. It should report how much memory each search takes, so regressions on 100 MB and 1 GB logs show up against clear goals.

Today the bench forks a child for each run and size. The child runs Open, Save, Reverse, Tailcut and Lineins, and each step's time and peak go into StepFigures. The parent times cat, cp, iconv in both directions and the pipeline with timeTools, then sets each step against one of them with fixed goals. The search commands now reach the main window through their own menu and the Quirna menu, so they need the same treatment. The fair comparison is grep or sed on exactly the text the editor holds. The child therefore writes the opened text out as UTF-8 right after Open, and the search tools run on that file under LC_ALL=C.UTF-8.

I add the searches as further steps and tools in the existing tables rather than in a separate harness, so the same printing covers them. goalTool replaces goalBaseName and returns -1 for Go to line. Go to line has no shell counterpart, so it is judged by its own time, 0.05 s. Find, Count, case-folded Count and Regex must match grep at a ratio of 1.0. Replace all is held to half of sed's time. The searches run between Save and Reverse, so they see the text as opened and not a reversed one. To keep that true, each rewrite (Replace, Keep, Drop) is undone and its undo history cleared after every try. That way every try starts from the opened text and holds only one document.

The search tools are not timed with timeTools. On a shared machine, grep timed minutes apart from the editor can meet a different load. timeBeside alternates one shell try with one editor try and keeps the best of each: three tries for searches, two for the costlier rewrites. The child carries those times back in searchTools, and measureSize copies them into the tool table. timeTools now only loops up to the first search tool. bestEditor runs before timeTools, because the text file the search tools need only exists once the child has opened the log.

The shell commands have traps. grep -c exits 1 when nothing matches, and the absent-phrase search matches nothing by design, so the commands accept exit status 0 or 1. grep also stops at the first match when its output is /dev/null, so counts and results go to a real file. The CountCI case searches for TIMEOUT where the log holds "timeout", which exercises case folding. The default SearchState has folding on and no regex, and the Regex step switches regex on only for its try. Go to line gets its answer through a now-settable promptAnswer, clamped with min() to the document's LineCount, so small logs still ask for a line that exists.

Memory is checked per step. StepFigures gains beforeKb, read at the start of measureStep. A search may take 64 MB above where it started. A rewrite may take its new document, meaning what stays resident afterwards, plus a tenth of old and new together. The old document is measured as resident size above startKb. To show that the counts are realistic, linesHolding uses grep -c and wc -l to report how many lines hold the counted and replaced words, and printSize prints them.

Edge cases: if Open yields no text, nothing is written and the searches are skipped. The .text file joins the files removed after each size. The search counts themselves should be checked. CountAll must report Counted, and anything else is printed to stderr. The printed line counts give a quick check that the phrases from log_generator occur as often as expected.